Loading a Word binary item for indexing still builds the body as markup, or as reader-held trees offered one at a time with a markup fallback. That goes through a serialize-and-parse round trip the walk does not need, and the tree-offer path brings its own declined-tree protocol to keep correct. Word items should reach the line walk straight from the reader, with no re-parsing. They must give the same lines and the same reader notice as the markup route, which stays selectable for comparison.

Today `WalkParts` takes an optional `THtTreePartEvent`. For Word items, `LoadItemFile` passes `AddWordTreeLines` as that event, and the converter's `FiletoHTMLTreeParts` offers each body part as a tree first. A part the callback declines comes back as markup, which is parsed into a `THtDocument`, walked by `AddWordLines`, and checked for `ReaderNotice`. So there are two ways into the same line builder plus a decline protocol, and the fuzz harness compares them by declining every second tree. I mean to drop the tree offer completely. I will remove `FiletoHTMLTreeParts` from `IHtDocumentConverter` and `TConverterOf`, and `WalkParts` goes back to taking markup parts only.

For Word, the converter already has `FiletoWalkInput`, which feeds a `TWalkInput`. A `TWalkTree` builds `THtDocument` parts from those events and hands each one to a callback. So the `WordParts` case wraps the existing `AddWordLines` call in a `TWalkTree`. It also keeps the last non-empty `ReaderNotice` per part, the same way `WalkParts` does for markup, so the notice behaviour stays as it is. When `options.ThroughMarkup` is set, it still takes `WalkParts`. That gives a reference path for comparison and a fallback if the walk input ever goes wrong. `LinesTaken` and `TakeWordLines` stay as they are.

Edge cases: any block the parser would restructure (moved, closed or dropped elements) must not be handed on as it stands. Text normalisation also has to match what the parser does: CR LF, lone CR, lone or split surrogates, and controls. Tests should pin that each body block reads as its markup parsed. They should also check that fixture bodies reach a walk without ever passing through the parser's `html` wrapper. The fuzz target should compare walk-input lines against parsed-markup lines, allowing for a read cut short by the output budget.